User-facing job messages, such as the 128 kbps login hint, the "unrecognised address" error and the album/singer "done" texts, are spelled out separately in the GUI, in the CLI and in the job layer. These copies can drift apart, and translation is handled unevenly. One shared source should supply each text, already in the language in use, so every front end shows the same words.

Today frmMain hard-codes the login hint through tr() and keeps its own tr() copies of "无法识别的地址" and the done texts. The CLI prints literals for the same messages, except the login hint, which it takes from kLoginHint. The jobs layer exposes kLoginHint as a string view that callers turn into text with toString(). The frmMain message handler also runs job messages through translated(), which depends on a hand-kept QT_TRANSLATE_NOOP list that includes entries like "代理地址无效". I want the jobs layer to own these texts as keys and hand back the localised string through a single lookup. Then the GUI and CLI stop duplicating them, and the handler can show job messages as they arrive, without a second translation.

This test file compares the status label against kLoginHint directly. Once the constant becomes a key, that comparison has to go through the same lookup, which means including the new header and checking that the status is not the resolved hint right after clicking cmdDownAlbum while a login is held. The frmMain tests and the CLI process test need the same adjustment. They should keep pinning that what the GUI shows and what the CLI prints is exactly the resolved text.